The test sources, including the step-by-step walkthrough test, do not match the formatting the rest of the project is held to. Class braces, short one-statement functions and long argument chains follow a different layout, and some lines run well past the width the formatter allows. Running the formatter therefore produces a large unrelated diff every time someone touches a test, which buries real edits in review. Bring the test code into line with the project's formatting rules so that reformatting is a no-op and future test changes show only what actually changed. No test should behave differently.

Right now the walkthrough test, `TestWalkthrough`, is laid out by hand. The class opening brace sits on its own line. The `widget<T>` helper and one-line tests such as `factoryDeviceAnswersTheStateQuery` and `wrongCodeIsRefused` are spread over several lines. A few statements are too long for the formatter's width: the `grab().save(...)` call in `capture`, the `beforeClosingBox` lambda assignment, the `QStringLiteral("<%1 boxes, unexpected %2>")` fallback in `step`, and the `Vende` call in `blockedDeviceRefusesASale`. The sibling test classes have the same habits, including `TestMainWindow`, `TestDocuments` and `TestCommands`. So this is not one stray file. The test tree as a whole was written without the formatter being run over it.

I want to run the formatter over the test files and take its output as it stands, rather than hand-editing the lines I find ugly. If I hand-tune the layout, the next formatter run will simply undo it, and that is exactly the churn I want to stop. It means I accept some output I would not choose myself. For example, in `TestCommands` the `QTest::newRow` chains of adjacent string literals get broken one operand per line in an uneven way, and the big object table in `TestMainWindow` becomes one entry per line. Fighting that with per-line exceptions would be more noise than it's worth. The table layout is probably driven by the trailing comma in the initializer, so it stays stable from now on.

The main thing to guard is that nothing changes meaning. Most of the edits only move whitespace, but a few spots deserve a look. The `SAT_EXAMPLES_DIR "/venda.xml"` literal concatenation inside `QStringLiteral` must stay one token sequence when the call wraps. The `.arg(...)` chain in `step` must keep its order: the box count first, then the joined unexpected list. The lambda moved onto a continuation line after `beforeClosingBox` must keep its capture list `[this, button]`. In `TestDocuments`, the rewrapped `QTest::newRow` rows must keep the same number and order of streamed columns, or the data-driven tests will misalign.

Beyond these files, other test sources probably carry the same style and need the same pass. I should check whether the formatter configuration applies to the test directory at all, or whether tests were excluded. If there is a format check in the build or CI, it should cover the tests too, so they do not drift back.

For verification, the suite has to build and give the same results as before. That covers the walkthrough sequence: the `08000` state query, the `06006` refusal on a blocked device, the `10001` wrong-code refusal, and the rest. It also covers the data-driven rows in the other classes. A second run of the formatter over the tree should then produce no changes. That is what pins down the actual goal.